The Yang-Zhang volatility indicator computes its overnight, body and Rogers-Satchell log terms with the standard library logarithm directly. Other parts of the project probably go through a shared logarithm routine. This indicator should use that same project-wide logarithm so its results stay consistent with the rest.

Right now `YangZhangVolatility::terms` reads open, high, low and close plus the previous close (`before`). It returns three pieces: `std::log(o / *before)`, `std::log(c / o)`, and the Rogers-Satchell product `log(h/c)*log(h/o) + log(l/c)*log(l/o)`. The rest of the codebase probably has a project logarithm under `ops`. It may handle non-positive or non-finite ratios in a particular way, or simply give one place for numeric behaviour. Calling `std::log` here sidesteps all of that. I'll switch all six calls to `ops::log` and include `../ops/log.hpp`. The formula and the order of the returned terms stay the same.

I still need to check what `ops::log` does with zero or negative ratios compared with `std::log`, because a zero low or open could arise from bad data. I should also confirm it takes and returns double. A test should feed normal positive OHLC bars and check that the terms and the final variance match the previous values within tolerance. It should also pin down what happens with a degenerate bar, such as a zero price.